Registering a non-copyable type, such as a playback controller, as a value passed to callbacks fails to compile. The callback dispatcher always builds the call-by-value path, which needs a copy. Non-copyable types should work with callbacks that take them by reference or by pointer.

The dispatcher casts the value to T*, then switches on mCallMode. One of the cases, eCallFunctionByValue, casts mpFunction to ByValue and calls it with *v, which copies T. The switch is evaluated at runtime, but every case is compiled for each T it is instantiated with. So a type with a deleted copy constructor breaks the whole template even when no by-value callback is ever registered for it. A playback controller is such a type, and it is exactly what I want to hand to reference and pointer callbacks.

I am guarding that one call with `if constexpr (std::is_copy_constructible_v<T>)`. The by-value case stays in the switch, so copyable types behave exactly as before. For non-copyable types, that case compiles to an empty break. I prefer this to specializing or splitting the class because it touches one case. The cost is that a by-value registration for a non-copyable T does nothing at runtime. Registration code probably should reject that combination, and it still needs a look. `<type_traits>` must be included if it is not already. A test should register a non-copyable type, call it through the reference, const reference and pointer modes, and confirm that copyable types still dispatch by value.